The tick benchmarks only measure synthetic worlds: the alerted arena, the fighting crowds, the floods and the crowded room of up to 16,384 actors. None of them measures what a player actually runs. We want the demo's first map, started the way a new game starts it and driven by the scripted commands, timed per tick. It should be timed with the sweeps' entity box index and without, and reported as a goal line with a target of under 1 ms of CPU per tick. That would show whether a real level stays cheap, and whether the index helps there or only in stress cases.

Today the benchmark file builds its worlds by hand. The alerted-tick tests use a fixed arena, the crowds and floods use support helpers, and the crowded room scales to 16,384 actors. After the runs, main prints goal lines for the 100-actor alerted tick and for the 16,384-actor room, using the medians stored in the globals g_alerted_100_cpu_us and g_capacity_cpu_us, which stay at -1 until measured. Nothing loads real game content. So there is no number for the one level a player certainly sees, and no way to tell whether EntitySweeps::indexed pays off on a normal map rather than a packed one.

The level should come up exactly as the game brings it up. So I want to write the demo into a test::TempDir with demo::write_demo_game, open a GameSession on it with test::open_demo_session, and call go_to_map with demo::kFirstMap and a SilentLevelStartAudio. The session opener already lives with the test code. The files that use it include it as "demo_session.h", so it needs to sit under support/world where the benchmark's other helpers are, and those includes need to change to "support/world/demo_session.h". Opening a session logs to stdout, so I keep a test::CapturedStdout alive around the setup to stop it from mixing with the benchmark's output.

For the measurement I copy the approach the other tick tests already use rather than invent a new one. The commands come from test::scripted_commands(kTicks), each world_tick is timed with thread_cpu_us, and the median and the 99th percentile go into counters. Each iteration starts from a fresh copy of *session.current_world, so all three runs tick the same starting state instead of running on from where the last one stopped. The loaded level, the resources and the route search come from the session and are passed straight to world_tick along with the chosen sweep mode.

I take the argument as the sweep mode: 1 for indexed, 0 for walk_all. Only the indexed run fills g_demo_cpu_us, because the goal is about the configuration the game actually ships with. The walk_all run is there for comparison in the counters. The iteration count is fixed at 3 so the scripted run is repeated a few times without the framework scaling it up. Units are milliseconds, to match the goal line.

For edge cases: if writing the demo fails, or the first map does not start, the benchmark calls SkipWithError and returns early. In that case g_demo_cpu_us stays negative and main leaves the goal line out rather than printing a fake 0. The new line in main follows the existing pattern: it checks for a value of at least zero, divides microseconds by 1000, and prints "goal demo_first_map_tick_cpu_ms" with "(target < 1)". The file's header comment also needs to mention the demo map and its goal line, since that comment lists what the output ends with.

There is no separate test for this. What the benchmark itself pins down is that the demo's first map starts through go_to_map, that every scripted tick is timed from the same starting world in both sweep modes, and that the goal line comes only from the indexed median. The demo tests that share the session helper should probably be rebuilt after the include move, to confirm nothing else referred to the old path.